If I read a logger's settings, unplug it, plug in a different logger and then save, the first logger's settings record is written to the second one. That includes its serial number and where its log starts. The second logger then takes over that identity, and its trips end up in the first logger's data file. Saving should refuse when the logger now connected is a different one, tell the user both serial numbers, and write nothing.

Today mayWrite checks only that state.settings is valid, then asks about overwriting when the settings were not loaded, and then the save goes on. Nothing compares the logger on the connection with the one whose settings are held in MainState. The record carries serialNumber and the log start, so writing it to a swapped logger silently changes that logger's identity. I plan to add a check right after the validity check. When the connection is open and state.connectedLogger() is empty, I read the settings from the device. My reading is that an empty connectedLogger() means a logger was plugged in after the read, but I should confirm that. If that read succeeds, is valid, and has a different serial number, I refuse with a message that names both numbers and says nothing was written.

Edge cases: if readSettings fails or the record is invalid, the logger is probably erased, for example after a failed settings write. That case must still accept the saved record, because a second save is how the logger gets restored, and the existing failed-write test relies on it. So only a valid, readable, differing serial number blocks the save. Comparing serial numbers, rather than whole records, keeps the same logger saveable after the user edits its settings. The test should run two cases. Plugging in the same serial (3141) saves. Plugging in another serial (2718) is refused with exactly that message, leaves the logger untouched, and leaves its own serial byte in the image.